The atomic file-writing helper sits under the CLI layer, even though writing output safely is not CLI-specific and core code may need it too. Move it into the core layer, under its own namespace, so both the CLI and core can share one implementation.

Right now runFacetor traces the image with FerroxVecBridge::traceFacetor and hands the SVG string to an unqualified writeFileAtomically that comes from the CLI's atomic_file header. The same helper backs the trace, convert, retype and outline-text actions. Keeping it under cli/ means anything outside the CLI that wants crash-safe writes has to depend on CLI code. That is a layering problem, not a behaviour problem. I could leave a forwarding header in cli/, but that keeps two names for one thing. So I am relocating it to core/files and putting it in a Files namespace. Call sites then read Files::writeFileAtomically.

In this file I change only the include path and qualify the single call. The argument, the output path and the "Saved … bytes" message stay as they are. Every other caller has to be updated the same way, or it will fail to compile against the removed header. The build files probably need the source moved between targets, and I still need to check that. Tests should confirm that the written file matches the input byte for byte and that a failed write leaves the destination untouched.